The SMTP side of the relay can only log in with a user and password over plain, STARTTLS or TLS transport. Many mail providers now require OAuth2 tokens or a client certificate, and they throttle senders. Operators need to configure OAuth2 login (from a token endpoint or from a command), a TLS client certificate, and limits on open sessions, mails per minute, recipients per day and idle session time. These settings should be reloadable like the existing SMTP keys.

Today the settings declare SMTPUser, SMTPPassword, SMTPCAFile and SMTPHeloName, and RelaySettings::SmtpSecurityOptions copies them into SmtpSecurity. There is nowhere to put an OAuth2 token source, a client certificate or any sending limit. I am adding plain setting keys next to the SMTP ones, so they follow the same reading path rather than a separate config file. OAuth covers a token URL, client ID, client secret, scope and an alternative token command. The certificate keys are a certificate file and a key file; an empty key file means the key sits in the certificate's file. The limits are SMTPMaxConnections, empty meaning one session per worker, SMTPMessagesPerMinute and SMTPRecipientsPerDay, where "0" means no limit, and SMTPIdleSeconds with a default of "5".

Elsewhere, every new key goes into kReloadedKeys. IsSecret has to cover the client secret, and also the token command, because it may carry a secret in its arguments. SmtpSecurityOptions fills the new OAuthLogin and certificate fields and trims everything except the secret, the same way it handles the password. Tests should check that OAuth counts as enabled only when a token URL or command is set, and that the new keys reload. They should also check that the secret and the command are masked where secrets are masked, and that the empty and "0" defaults leave behaviour unchanged. The code that enforces the limits probably still needs a look.